The real-program measurement prints resident memory at start, with the pasted code shown, and after the field is cleared. It says nothing about memory while a long code simply sits in the field. The window is now meant to give freed memory back when typing in a long code pauses, and the measurement cannot show whether that happens. I want the table to also report resident memory after the idle period that follows the paste, and after the single key that is then typed. That way, a run against the real program shows how much a long code holds at rest and after an edit.

MeasureRealPaste starts the program, pastes, and records pastedMb once the program goes quiet. It then sleeps for idleSeconds to measure idle CPU, types "x" and times it, selects all and deletes, and finally records clearedMb. The memory readings sit at two points only. The moments that matter for the new give-back-on-pause behaviour are the end of the idle sleep and just after the key, and neither is read. A program that frees memory on a timer would look the same as one that does not, unless the figure is taken after the pause.

I'll add two fields to RealFigures, restingMb and keyedMb. I'll read ResidentMb(app.pid) once right after idleCpuSeconds is computed, and once right after keyCpuSeconds. Placement matters. The resting read has to come after the sleep and after the CPU subtraction, so it doesn't eat into the idle CPU figure. It also has to come before cpu is re-sampled for the key, so the key's CPU figure stays clean. The keyed read comes after UntilQuiet, so the key's reading has finished. Another option is a separate pause just for memory, but the existing idleSeconds sleep already serves. One point needs a look, though: the give-back fires a second after the last long reading, and if idleSeconds is set shorter than that, the resting figure would miss it. The default is probably long enough, but I'll check.

The table in MeasureRealPastes needs two more columns, "idle MB" and "key MB", placed between "shown MB" and "cleared MB" in the order they are taken. The header format and the row format have to change together, with matching widths (%8s against %8.1f), or the columns drift. The header row is getting long, so I'll add a line above it that lists what each MB column means. Nothing else reads RealFigures as far as I know, but I'll check for other users before relying on that.

This is a measurement tool rather than tested code. The check that the window gives memory back is the new window test, where a megabyte paste followed by a wait should drop resident memory below half its growth. When I run the tool on a long paste, I expect the idle MB figure to be well under shown MB. I also expect key MB to stay close to idle MB, since the key's reading reuses freed memory.